When a sheet's body is taller than the window leaves room for, everything in the sheet scrolls as one, so a closing row such as the code sheet's Done button slides out of reach with the content. Sheets need a bottom row that stays put while only the body above it scrolls. The sheet's shadow also gets cut off hard at the window's edge once the sheet fills the window, and the scroll bar runs into the sheet's rounded corners. The gallery also needs a way to size a window to fit a sheet exactly, so a page can show the real sheet at its own height.

Right now WindowSheet puts the whole body inside one scroll area. `placed()` asks only `content` for its height, using heightForWidth when it has it and sizeHint otherwise, and passes that to `SheetPlace::frame`, which clamps it to the room less twice the margin. Anything the caller wants pinned at the bottom has to live inside the body, so it scrolls away. The code sheet in the pane sheets builds a stack with the code and a Done row by hand, and a tall code pushes Done out of sight.

I'll let the sheet take a footer. It sits in its own widget under the scroll area in the sheet's vertical layout, so it is outside what scrolls. It takes the left, right and bottom padding the sheet was built with, and 16 above. The body's layout then drops its bottom margin, so the footer supplies the bottom padding in its place. For that I keep the padding as a member. The frame layout needs zero spacing, or a default gap opens between the scroll area and the footer. A footer can be set more than once, so I delete the old holder before making a new one. The height now counts content plus footer in one helper, `contentHeight(wide)`. The event filter reacts to LayoutRequest on the footer holder as well as the content, so the sheet refits when either one changes.

The shadow is the other problem. The veil draws it from the sheet's geometry with a `shadowY` offset and `shadowRadius` blur. When the sheet reaches the bottom margin, the blur runs past the veil's edge and gets clipped flat. I'll add `SheetPlace::cast`, which moves the sheet down by `shadowY` and intersects it with the room inset by the blur's reach from `SurfacePaint::shadowRoom`. The veil then draws the shadow from that rectangle with no extra offset, so the fade always ends inside the window. I could have kept the offset and trimmed the blur instead, but clipping the rectangle keeps the same softness and only shortens the shape. I still need to check that `rounded` gives a sensible shape when the cast rect is much smaller than the sheet.

For the scroll indicator I'll use `Scrolling::Indicators` with its ends held back by `SheetPlace::corner`, so the bar stops before the rounded corners. `wear` then calls `setScheme` on it instead of `inkBar`. It's worth confirming that nothing else still relies on the old `bar` member.

The gallery wants each add-tunnel page to show the real sheet in a window just big enough for it. So the sheet reports `wanted()`: its width plus twice the margin, and the content height at full width plus twice the margin, both rounded up. The page adds room for the shadow below. `PaneSheets::sheet` has to return WindowSheet so callers can set a footer, and the code sheet should move its Done row into the footer. The import sheet's width and padding come from its makers instead of the fixed 480 and 22.

Tests should cover these cases. A tall body in a short host gives a sheet clamped to the room less the margins, with the footer fully visible at the bottom and the scroll area holding the rest. A short body gives content plus footer exactly. Setting a footer twice leaves one footer. The body's bottom margin is zero once a footer is set. A footer that grows makes the sheet refit. The cast rectangle stays inside the room inset by the blur's reach. `wanted()` matches width and height plus the margins.